The facts about each geodetic datum (Beijing 1954, Xian 1980, CGCS2000), namely its number from the web page, its GeoJSON name and its captions, are repeated by hand in the web binding, the CLI and the window code. They can drift apart. The web binding should read these facts from the same single place as the rest of the project, with no change in behaviour.

Today the web binding hard-codes two mappings. DatumOf turns the page's integer into a Datum: 2 is CGCS2000, 1 is Xian 1980, and anything else is Beijing 1954. DatumNameOf switches over the enum to produce "Beijing 1954", "Xian 1980" or "CGCS2000", which must match what karvento-cli writes. The CLI's DatumName, its datum warning, ReadProjection and the tab captions are moving onto a shared datum table (kDatums, looked up with DatumInfoOf). So this file should use that table too. Otherwise a renamed or added datum would be fixed in one place and missed here.

I will make DatumOf index kDatums directly. This relies on the table's order matching the page's numbering, with Xian 1980 at index 1 and CGCS2000 at index 2, and I should confirm that order. Zero, negatives and out-of-range values must still fall back to Beijing 1954, so the index is guarded with d > 0 and d less than the table size. DatumNameOf becomes just the row's epsgName. A test should check DatumOf for -1, 0, 1, 2 and a value past the end. It should also check that the three GeoJSON names are exactly the strings the old switch produced.